Loading a saved radio image into the document currently goes through each area's read plan, block by block, as if the bytes were coming off the line. The opening title, like the other areas, should be taken straight from a radio image. That way an image file and a live Read All fill the title the same way, from one shared piece of code.

Right now readTitlePlan allocates a shared DecodedTitle. The read block's decode callback trims the 64-byte reply (MaxBlockBytes) down to radio::Title.length and decodes it into that object. Then completed copies the title string into the grid's extra name slot, sets t.text and t.slide, and notifies. Because the decoding is tied to the block callback, loading an image has to replay the plan. I want the plan to collect raw bytes into a RadioImage that hangs off plan.image. Completion then runs one function that reads the title area from any image, and the image loader can call that function directly. The channel, bank, one-touch, glyph and group areas are being moved the same way.

The title block can drop its decode callback, because decodeTitle always succeeded and so never rejected a reply. The title area is probably sliced by image.bytes(radio::Title), which replaces the manual trim. The engine still has to place each read block's bytes into plan.image at its address. That needs a look, along with how extra bytes past Title.length are handled. The new function also goes in the header for the loader to use. A test should load an image with a known title and slide and check grid slot TitleNameSlot, t.text, t.slide and that the change was notified, and it should get the same result from a simulated radio read.